The module's database user currently receives select, insert, update and delete on every table in the schema. That means it can read the users table with the stored passwords, edit rights, delete workstations, stock movements or products, and alter payables the finance module has already taken over. The workstations should get only what the module actually does, and login should still work without reading the users table. Running the admin command again should remove rights that earlier versions granted. Finance users must keep changing their own payables as before.

Today `grantTables` walks every table in the script and grants all four privileges on it directly to the module's user. Login depends on that. `CheckLogin` opens a `CachedDataset` on USUARIOS, locates the encoded name and compares SENHA in the client. So the workstation must be able to select the users table, and the blanket grant looks necessary even though the rest of the module needs far less. The existing tests only check that the module works under its user and that the user changes no table definition, so nothing holds the grants down.

I want every right written down per table, such as "SIUD" for NFISCAL and COMPRAS, "SI" for MOVEST and "S" for lookup tables. These rights go to a role rather than to the user, and the user is granted the role. A role gives one place to revoke and re-grant. It also lets the server tell the module's connections apart from finance users who connect without it. Before granting, `grantModuleRights` revokes all on every table from both the user and the role. That way a second run of `dbuser add` removes the old per-user grants instead of stacking on top of them.

Login moves to a procedure, VERIFICAR_USUARIO. It takes the encoded name and password and answers a SITUACAO code plus ACESSO: 0 for unknown, 2 for the right password, anything else treated as a wrong password. `CheckLogin` then takes an `FbConnection` and runs a single row query, and the role only needs execute on that procedure. An empty answer counts as an unknown user. Anything that calls `CheckLogin` still needs a look, because its signature changes. The connections the module opens probably have to set the role.

Payables need a finer rule than table grants give. The module may update and delete rows still marked "Atualizado (pagar)", but not rows the finance module took over, such as "Pago". I expect that rule to live in an access script beside the schema script, created by `createMissingAccess`, and probably to key on the current role. Finance users without the role are then untouched. Other tests that insert CTAPAGAR rows now have to give SITUACAO 'Atualizado (pagar)', or the module would be refused on them.

The main test captures every statement through `dbactivity` hooks while the module does its normal work. That covers the expiry sweep, the three login outcomes, identifying the workstation, closing an invoice, and creating then deleting a new invoice with an item. For each statement it derives the rights it needs with a rough regex. The written table counts, plus select for update and delete conditions, plus every name after FROM, JOIN or a comma in the from list. RDB$ and MON$ tables are skipped, and schema statements are skipped because they are refused anyway. Every needed right must appear in the declared list. The test also checks that USUARIOS:S was never used and VERIFICAR_USUARIO:X was. The parser is approximate, so it can only catch rights the list is missing, not prove the list minimal.

Further tests pin down the rest:
- The role on each database holds exactly the declared set, read from RDB$USER_PRIVILEGES.
- The user holds nothing directly apart from role membership.
- A data-driven set of forbidden statements fails both with and without the role, and the rows are unchanged afterwards.
- Open payables can still be updated and deleted under the role, and the administrator can still change a taken-over one.
- After a manual full grant on USUARIOS, rerunning the command removes it.

The password-change test must now set the role before reading NFISCAL.